The attic room's generated pictures have arbitrary sizes today. The background is 1024 by 768, and each thing picture is exactly its own width and height, such as 70 by 36. Every room picture should have power-of-two dimensions, so that they load cleanly wherever textures must be powers of two. The drawn content should keep its current size and position, anchored at the top-left of the larger canvas.

Right now AtticBackground creates a Picture of 1024 by 768 and paints its gradient over 0 to 768, and DrawThing makes a Picture exactly t.w by t.h for each entry in kThings. Widths like 70 or 54 and the 768 height are not powers of two, so these pictures don't meet a power-of-two texture rule. The least invasive fix is to enlarge only the canvas and leave the drawing coordinates alone. The background becomes 1024 by 1024, with the existing 768 rows at the top. Each thing gets a canvas whose width and height are rounded up separately to the next power of two, drawn in the top-left corner. I'll add a small Pow2 helper that doubles from 1 until it reaches n. Exact powers stay unchanged, and non-positive inputs return 1. I'll also write a comment saying the content sits in the top-left.

I am not scaling the art to fill the canvas, because its placement and proportions would then shift. Whatever consumes these pictures probably needs to know the real content size, and I still need to check that it does not take the picture's full size as the drawn area. A test should check that Pow2 returns 64 for 36 and 128 for 70, keeps 1024 as 1024, and that both output picture sizes are powers of two.